When a process draws its first PDF pages from several threads at once, poppler can crash with a double free. This happens whether the pages go through our own raster device or through poppler's Qt binding, and it happens only on that first concurrent draw. Poppler keeps colour profiles that all threads share, and the first drawing sets them up lazily without any locking. Two threads that arrive together can both set them up. Concurrent first renders must come out whole, and each way of drawing must give the same image on every thread, with no crash.

Right now nothing we do before drawing touches poppler's shared colour profiles, such as GfxState::sRGBProfile. The first GfxState built in the process fills them lazily with no lock. The PdfPageRasterizer::Device constructor opens a PDFDoc and draws straight away, and PdfSource::openPopplerReader hands out documents for the Qt path. So whichever thread draws first triggers the lazy setup. When threads arrive together, two of them can each set the profile and one gets freed twice. Once the profiles exist, later draws only read them, so the race is confined to the first pages a process draws.

I could wrap every render in a global mutex, but that serialises all drawing just to guard a one-time setup. Instead I'll do the setup myself, once and under std::call_once or an equivalent, in a small makePopplerSharedState helper in its own header. I'll call it from the Device constructor and from openPopplerReader, which covers both entry points before any PDFDoc exists. Making that GfxState by hand should fill the profiles through poppler's own code path. I still need to confirm that GlobalParams is set up before that point, and whether other code opens poppler documents without going through either of these.

The test has to run in a fresh process. Otherwise an earlier test has already filled the profiles and the race never happens. I'll use inOwnProcessWith and assert first that sRGBProfile is still unset. Eight std::jthreads each build a rasterizer, wait on a std::latch so they start together, then draw. Even-numbered threads use the raster device and odd-numbered threads use PdfPage::render. After they join, the profile must be set, every image must be non-null, and each must equal the image from thread 0 or thread 1 according to its way of drawing.